The helper that quotes a table, column or index name for SQL text exists twice, as identical private copies: one in the database code and one in the recordset code. Two copies can drift apart, and a fix made to one would be missed in the other. One shared routine, declared in the database header, should handle all identifier quoting for both the database and the recordset. Behaviour must not change.

Right now the database source has an anonymous-namespace Quoted that doubles any embedded double quote and wraps the name in double quotes. Database::Table uses it to build PRAGMA table_info, IndexColumns uses it for PRAGMA index_info, and OpenRecordset uses it for SELECT rowid FROM. The recordset source has its own identical Quoted, which OrderBy, Read, Seek, FindFirst and TableEnd use. The duplication is only there because each file hid its copy in an unnamed namespace.

I am moving the function out of the anonymous namespace in the database source and renaming it QuotedIdentifier, so it has a name that can be found across the project. connectionCounter stays private inside the namespace. The declaration goes in the database header with a short comment, and the recordset drops its copy and calls the shared one. Because Recordset.h probably includes the database header, the declaration should reach it. I could have moved the helper into its own utility header instead, but the database header is already the place that knows about tables, columns and indexes, so it fits there. Every call site in both files has to switch to the new name, and the old name must not be left anywhere else. It is worth grepping for stray uses of Quoted.

The quoting rule stays exactly the same. A test should check that a plain name comes back wrapped in double quotes, and that a name with an embedded quote comes back with that quote doubled. Existing PRAGMA and recordset queries on tables whose names contain spaces or quotes should keep working.